The byte-level helpers for reading appointment fields are duplicated. The trimming of a field's bytes is copied between the appointment lines and the customer lines, alongside the decoding text reader. The substring test behind the appointment search is tied to appointments, though nothing in it is specific to them. Other searches, such as those over the agenda's grids or other archives, should be able to use the same matching rules without copying them. Those rules are: lower-case A to Z only, no trimming, and never matching a character that Windows-1252 cannot hold. The search's results must stay exactly as they are.

This file keeps its own trimmedBytes. It reads the length byte, clamps it to maxChars, and strips bytes up to 0x20 from both ends, using a local blankByte. RecordView::text does the same stripping and then decodes, and the customer lines carry another copy. I am giving RecordView a public trimmedBytes that returns the undecoded std::string_view, and having text() decode from it. This file then forwards to it through a one-line inline wrapper, so its callers stay unchanged and blankByte is no longer needed here. I keep the wrapper rather than editing every call site, because it keeps this step small. Both current copies clamp the stored length to maxChars, and the new member in RecordView has to keep that clamp too.

Criterion is the bigger piece. It lower-cases the typed text and encodes it to Windows-1252. It marks itself unencodable when decoding does not give the same text back, because a "?" put in for such a character must not match a stored "?". In foundIn it lower-cases only A–Z in the stored bytes, blanks kept, into a 256-byte buffer, and looks for the key as a substring. It returns false early when the field is shorter than the key. None of this depends on appointments, so I am moving it out as a general FieldCriterion in a storage header and deleting the class and its declaration here. The appointment search screen switches to the new type with the same blank() and foundIn() calls.

Tests should pin down several cases. A key with trailing blanks still matches only fields that hold those blanks. Upper-case letters outside A–Z, such as accented capitals, do not fold. A character outside the code page never matches a stored "?". A length byte above maxChars is read as maxChars. A blank criterion is skipped. text() must also decode exactly what trimmedBytes returns.